The parameterized test fixtures for the weight-and-balance window each set up the same cabin by hand: three seats, two baggage areas, case 1 selected. TypedRefusal carries a full copy of that setup, which must be kept in step with the one in TypedFigures. I want that starting cabin defined once and shared by both fixtures, so a change to it reaches every test.

TypedFigures derives from WBWindow and WithParamInterface<WindowBoxes>, and its SetUp writes a cabin and then calls start(). TypedRefusal copies that SetUp almost line for line. Both first call WBWindow::SetUp, then build a Cabin with numSeats 3 and numBaggs 2, seats Pilot 140, Copilot 140 and Seat 3 180, and baggs Nose 60 and Aft Cabin 300. Then they call writeCabin and start, and set App().ColumnNo to 1 and App().ColumnIndex to 0. The two copies can drift apart quietly, and a refusal test would then run against a different cabin than the figures test assumes.

I'll move that SetUp into a plain, non-parameterized fixture, ThreeSeatCabin, derived from WBWindow, and give it a short comment on what every window starts with. TypedFigures and TypedRefusal then each derive from it plus their own WithParamInterface. TypedFigures needs nothing more, so it gets an empty body. TypedRefusal keeps its protected go() helper. I'm keeping the shared fixture free of any parameter type, because the two fixtures take different parameter types (WindowBoxes and Refusal). Test behaviour should not change. The existing TEST_P cases and their instantiations still name TypedFigures and TypedRefusal, so they should need no edits.